The allocation-failure rollback test is parameterised over builders, but the parameter is an opaque callable. When a case fails, or when googletest lists parameters, the builder shows up as an unreadable byte dump. The test names come from the parameter's position, so adding or reordering a builder silently mislabels cases. Each builder case should carry its own readable name, and that name should appear both in the generated test names and wherever the parameter is printed. The test names should stay Grid and Mesh, and a failure should say plainly which builder rolled back incorrectly.

Today `BuildRollback` is a `TestWithParam<Build>`, where `Build` is a `std::function<void(Scene&)>`. The instantiation passes two lambdas through `::testing::Values`, one calling `initGrid` and one calling `buildFromMesh`. The name generator returns "Grid" when `info.index` is 0 and "Mesh" otherwise. googletest has no printer for `std::function`, so it falls back to dumping the object's bytes wherever it prints the parameter, and that output tells a reader nothing. The index-based naming is tied to the order of the `Values` list. A third builder would also be called "Mesh", which probably either collides with the existing name or at least misleads.

Adding a `PrintTo` for `std::function` does not help, because a type-erased callable has nothing meaningful to print. A parallel array of names fixes the naming but can drift from the callables. Instead I want the name to travel with the builder. I'll introduce a small aggregate holding a `const char*` name and a plain function pointer `void (*)(Scene&)`. Both lambdas capture nothing, so they convert to function pointers, and `std::function` and `<functional>` are no longer needed. The cases go into a const array passed through `ValuesIn`. The name generator returns `info.param.name`, so names follow the data rather than the position. A `PrintTo` overload streams the name. It sits in the same anonymous namespace as the struct, so googletest finds it through argument-dependent lookup. The body changes only at the call site, from `GetParam()(scene)` to `GetParam().build(scene)`. The allocation-counting loop and the `EXPECT_GT(failures, 20)` check stay as they are.

Two edge cases matter. googletest's parameter names must consist of alphanumerics and underscores, and "Grid" and "Mesh" meet that, so any future entry must follow the same rule. Duplicate names across entries also need to be avoided, which is now visible in the array itself. The file needs `<ostream>` for `PrintTo` and `<string>` for the generator's return. This matches the sweep elsewhere in the tests, where other parameter structs such as `Refusal` and `PoolCase` gain `PrintTo` overloads, and `PoolCase` also gains readable generated names.

No new assertion is needed. What should hold is that the generated names stay `Builders/BuildRollback.FailingAtAnyAllocationChangesNothing/Grid` and `.../Mesh`, as before, so filters and reports keep working. Both cases should still pass with more than 20 injected failures each. If a case breaks, the failure output should show the builder's name rather than raw bytes.